The code layout is inconsistent across the sources, and this includes the desktop registry test. Short one-line functions are spread over several lines, and long calls wrap differently from place to place. Everything should follow one uniform formatting style so that reviews only show real changes and do not fill up with whitespace noise.

In the desktop registry test, the small `bytes` helper takes four lines even though its body is a single return. The long `registry.readValue(...)` call inside the tool-path test breaks after the `=`, so the whole call sits on its own indented line. Other files drift in the same way. The `DesktopRegistry` constructor puts each initializer on its own line. Switch cases with one statement are spread out. Long calls in the transport bar code wrap at varying points. The cause is the absence of a shared layout rule, so each edit follows whatever the author preferred. The fix is to reformat all of it to one style, where short bodies and cases collapse onto one line and long calls break after the opening parenthesis.

The work is purely about whitespace and line breaks. No tokens change, so the test's arguments, its assertions on `RegistryStatus::Ok`, `REG_SZ_TYPE` and the returned bytes, and everything it checks stay exactly as they are. Nothing new needs testing. The existing suite only has to build and pass unchanged.